When I drag another clip onto the file list while a conversion batch is already running, it is unclear what happens to it and nothing checks it. I want such a file to join the running batch: it should be converted along with the files already queued and written to the same output folder. The batch should report finishing only once, and the list should be empty at the end. Otherwise users have to wait for the batch to end and start a new one, or find a dropped file silently left behind.

The batch tests start a batch by clicking Command3 and wait for the engine's finished signal. They check the output folder contents, the folder opened afterwards and the sound prompt. None of them covers the list changing while the engine is working, so a drop during a batch is unpinned. The engine could stop after the files it counted at the start, leave the new file queued, or emit finished twice. I want one test that fixes the intended behaviour: the dropped file is absorbed into the running batch.

To get the drop to land mid-batch without relying on timing, I hook the engine's stageStarted signal and act on its first emission only, guarded by a flag. The connection is queued so the drop runs from the event loop after the engine has emitted, not re-entrantly inside its emit. I could call fileList().AddPath directly, but that skips the real drop path. Instead I build QMimeData with the file URL and send a QDragEnterEvent and then a QDropEvent to the viewport of the "LV" list. The enter event is probably needed because a widget usually takes a drop only after accepting the enter. This needs QAbstractScrollArea and QMimeData included.

For the second input I copy the short clip to a file named "second.flv" in the clips folder. I remove any leftover copy first, since QFile::copy fails if the target exists. The output goes to a fresh "out" folder under the test root, with cmbOF set to index 2 as in the existing batch test. The play-sound hook is made a no-op so the run stays quiet.

The assertions pin down the outcome. finished is waited on with a generous timeout and must have fired exactly once. The output folder must hold exactly two files, one of them beginning with "second-", which shows the dropped clip was converted. The file list's Count() must be 0, so nothing is left behind. If the engine does not yet pick up files added mid-run, this test exposes it, and the engine side probably needs a look.